Picture and blend-mask files are read whole, however large they are. A huge or hostile file, perhaps one named in a recorded session, can make the visualiser allocate without bound. Files beyond a sensible size should be refused quietly, the same way an unreadable file is, with nothing changed.

Today loadPicture and loadBlendMask both go through sys::readWholeFile. That trusts whatever size the file reports and pulls every byte into memory before gdi::readPicture or the BMP header check looks at it. I want a header-level constant for the limit. A 4096 x 4096 picture at 24 bits is 48 MiB, so 64 MiB leaves headroom. The header comment on loadPicture should mention the limit. I'll add a local reader shared by both loaders. It reads in fixed blocks and stops at one byte past the limit, so an oversized file is detected without reading it all and without relying on a claimed size. A short read ends the loop. A file of exactly the limit passes, and one byte more returns nullopt. An empty path also returns nullopt, so both callers drop their own empty-path checks.

The refusal stays silent: no message, and the layer and frame are untouched. For the test, I'll write a valid small BMP and resize it sparsely to the limit plus one. That load must fail and leave layer.width at 0 and c[0] unchanged. Resized to exactly the limit, the same file must load, because the decoder ignores trailing bytes.